When a board is plugged in but its device node refuses us, the monitor treats it like any other failure to open, so the user sees "not answering" or a missing board instead of being told it is a permission problem. Opening a board should report a refusal of access separately, so the window can say "no permission".

Today wdg::Board::open on a serial either gives an open board or not. A closed board carries no reason, so an unplugged board, a node that fails to open, and a node that refuses access all look the same to the caller. Elsewhere the monitor needs a NoPermission health and a boardDenied signal, and those need that reason. So the board should remember whether the open was refused and expose it as isDenied(). I prefer that over a separate probe of file permissions, because it reports exactly what the open call hit. The simulator needs an openDenied fault next to openFails, and it must round-trip through the control file and the tool's set-fault and list commands.

The test should pin down that only a refusal counts as denied. A board that opens is not denied. openFails is not denied. An absent serial is not denied. Each failed case still logs "Cannot open hid SN1", and only the refused one reports isDenied.